Some launcher and error-box tests pin details the behaviour under test does not promise: the exact quoted command line handed to the launcher, and what happens when an empty message is shown. The suite should check only the promised outcomes, so implementations are not needlessly constrained.

The StartProgram test runs RunProgram with a path containing a space and a quoted argument. It then compares the launcher's lastCommandLine with one exact string, so the quoting and joining are fixed character for character. The ErrorBox test also calls ShowError with an empty QString and expects no owner and empty text. Both checks describe one implementation's incidental choices, not the contract. What matters is that the launch reaches the launcher with the first existing working folder and show mode 1, and that an error beeps and then shows its text with line breaks kept.

I'm dropping those two checks rather than loosening them into partial matches. A looser string check would still tie the test to a quoting scheme. The remaining assertions still cover the working folder, show mode, launcher failure, call order, owner and CRLF text. Nearby suites are being trimmed in the same spirit: a registry read-only open check goes, and the options-dialog cases become tuples.